The command-line VST 2 host can load a plug-in, report what it sees, and pass a test tone through it. It cannot show the plug-in's editor, so nobody can check the GUI the way a Linux host presents it, or take a screenshot of it, without a full DAW. I want a mode that opens the editor in a real X11 window for a given number of milliseconds and then closes it. It should report the editor size the plug-in asks for and the size actually shown, and exit non-zero if they differ or the editor can't open.

At the moment main loads the plug-in and calls resume. It then always prints the identity and runs the 440 Hz tone through blocks of several sizes. The only option is --sample-rate. There is no way to reach the effEdit* opcodes. Opening, idling and closing an editor in an X11 window is reusable logic that the new gtest editor tests also need, so it belongs in the shared X11EditorWindow class and not inline in this tool. The host only has to drive it.

I'm adding a showEditor function and a --show-editor MS mode. It prints the size from requestedSize, which is effEditGetRect, then opens the window and times how long the whole open takes: opening the display and creating the window as well as effEditOpen plus the first idle. It prints the window id so an outside tool can capture that window for a screenshot. After that it idles about every 10 ms until the time runs out, since that is roughly how often a host idles its editors. At the end it compares shownEditorSize with the requested size and returns 0 only if they match. That makes the mode usable as a smoke check and not just for screenshots. If open returns null because there is no display, no editor flag, or no rect, I print the error and return 1.

Option parsing needs care. The existing options parse probably reads argv for --sample-rate, and I still need to check how it treats an unknown flag before the early return is reached. I test the new flag by position: argv[2] must be "--show-editor" and there must be at least 4 arguments. The check sits after resume, so the editor opens on a running plug-in, and before printIdentity. The milliseconds value goes through atoi, so an invalid value becomes 0. That just means a single open, then close, which is harmless. The usage text and header comment need to mention the new mode. I flush stdout after the window line so a script waiting on it sees it straight away.

The gtest side pins down the editor's 525 × 633 size and checks that it maps at that size. It also runs twenty open and close cycles while a separate audio thread checks the equal-power law, so that editor traffic is shown not to disturb processing.